Level files can still feed odd numbers into the game. Today only an element's position and scale are range-checked. Its rotation, density, direction, particle times and sizes, and its behaviour parameters are taken as written. "inf" and "nan" are quietly turned into 0, and huge finite values pass straight through to the physics and the animation code. I want every number in a level element entry checked the way position and scale already are. An infinite, NaN or far-out value should leave the element out with the existing "Number out of range" alert, not load something broken or silently altered.

Right now `LoadLevelElements` keeps a single `inRange` flag, and only the `pos` and `scale` children ever set it, through `bv::IsPositionInRange` and `bv::IsScaleInRange`. Every other real goes through `TextReal` or `AttributeReal`, which wrap the parsed value in `bv::FiniteOrZero`. A rotation of "nan" therefore becomes 0 degrees, and a position of "inf" becomes 0 and then passes the position check. A density or lifetime of 1e30 is handed to the element unchecked. `LoadBehaviors` returns nothing, and `MakeBehavior` passes its parameters straight into the constructors.

The zeroing is the first thing to remove. If non-finite values keep turning into 0, no range check can ever see them. So `TextReal` and `AttributeReal` should return the parsed value as is, and the checks decide. I still need to look at whether `WithinReach` refuses NaN, since a comparison against NaN is false whichever way it is written. If it doesn't, `Within` would let NaN through. I also need to look at whether `FiniteOrZero` has any other users left once these two stop calling it.

I don't want to add a second and third boolean beside `inRange`. Instead I'll use a small per-entry accumulator, `bv::EntryNumbers`, with `Note` for a check already computed, `Finite` for values with no natural bound, and `Within` for values with a reach. The last two return the value, so each setter call stays one expression and the check sits right where the number is used. `Finite` covers speeds, phases, animation speed, friction, restitution and damping, where I have no principled limit, but infinity or NaN is plainly wrong. `Within` covers values that move or size things: a sinus or cosinus range against `kFieldReach`, grow and zoom factors and particle size against `kLargestScale`, and rotation, density, direction and particle times against their own limits. For damping the finiteness check comes before `bv::NonNegative`, so a NaN is refused and not clamped. The child loop keeps stopping at the first bad number, as it does today, and the same alert and `delete element` path handle the outcome.

Behaviours need their own accumulator per `behavior` entry. `LoadBehaviors` should return false as soon as one entry is out of range, deleting the behaviour it just built, and the element loop notes that result, so the whole element is left out. Behaviours added before the bad one are already attached to the element. They should go when the element is deleted, but I should confirm the element owns them. Unknown behaviour types still yield null and note nothing, so they are skipped as before. Merging `fadein` and `fadeout` lets them share one speed and delay check. The header comment for `LoadBehaviors` has to describe the new return value.

The scene loader reads the same particle fields for its particle elements and currently adds them unconditionally. I'll use the same accumulator there and route the result through `AddElementInRange`. Its anim element's `animspeed` should also feed that element's `inRange` flag through `std::isfinite`, with `<cmath>` included. Otherwise a level-file element and a scene-file element with the same bad numbers would be treated differently.

Tests should pin down several cases. A level element with a rotation of "inf", or a density beyond its limit, is left out. A behaviour whose range is beyond reach drops the whole element, not just that behaviour. A position of "nan" is now refused where it used to load at the origin. A scene particle element with a NaN lifetime, and an anim element with an infinite animspeed, are left out. An ordinary level with sensible numbers loads exactly as before.